When the far end sends a re-INVITE on a call whose first INVITE we have not answered yet, the gateway does not handle it properly. The call may still be ringing, with a 180 already sent and the 200 still to come. The overlapping request should be refused with a 500 that carries a Retry-After of at most 10 seconds. It must not reach the application as a report or be taken in any other way. The original call must still get its 200 with our SDP later. Today that call's own transaction can lose its answer.

In on_new_invite, an in-dialog INVITE already goes through several checks, and some of them refuse with Sip_Answer_Plain(ctx, 500). There is also a glare check against our own pending re-INVITE on c.ict. Nothing checks whether the far end's own INVITE, the server transaction in c.ist, is still live with no final response seen. So the new INVITE is treated as a normal re-INVITE and probably takes over the channel's server transaction. The 200 the application later sends with LIBSIP_Send(203) then no longer answers CSeq 1. RFC 3261 says the answer to an INVITE that arrives while an earlier one is still pending is 500 with a random Retry-After of up to 10 seconds, so that is what I will send.

Sip_Answer_Plain cannot add a Retry-After today. I will give it an optional retry_after_s parameter with a default of -1 in the header, so the existing callers stay unchanged. The parameter is passed through compose_answer to compose_answer_into, which writes the header only when the value is 0 or more. I use Sip_Random_Upto(10) for the value, which probably gives a number from 0 to 10; that needs checking. The new check goes before the c.ict glare check. I still record c.remote_cseq = cs so that CSeq ordering moves forward even though the request is refused. Sip_Answer_Plain makes its own random To tag and has no channel, so nothing on the channel's pending answer is touched.

The test sets up a call with a 180 sent, then sends CSeq 2 INVITE carrying the dialog tag. It expects "500 Server Internal Error" with CSeq "2 INVITE" and a Retry-After of no more than 10. It sends the ACK for the 500 and checks that no new report arrives. It then answers the call and checks that the 200 carries "1 INVITE" and the SDP port the application set.